The sort-merge run files, and the other places that hold a raw file descriptor (the scratch folders, the input slabs, the temporary output file), each manage closing by hand. Every class writes its own move constructor, move assignment and destructor, full of std::exchange(fd, -1) and "if (fd >= 0) close(fd)". This is repetitive and easy to get wrong: one forgotten exchange or reset means a double close or a leaked descriptor. Descriptor ownership should live in one place, and these classes should keep their current behaviour without hand-written move and cleanup code.

Right now RunWriter and RunReader each store `int fd_ = -1` and move it with std::exchange. RunWriter's destructor closes fd_ if it is non-negative. RunReader's destructor calls close(), which closes the descriptor, resets the buffer and zeroes pos_ and end_. RunReader also has a hand-written move assignment that calls close() before taking the other object's fields. The other members (path_, buffer_, the positions) are an ordinary string, a unique_ptr and integers. So the descriptor is the only thing that needs custom handling, and that handling is copied across several classes.

My plan is to move the handling into an owning wrapper in base/owned_fd.h. The wrapper moves by taking ownership and leaving the source empty, and it closes on destruction. Its reset(fd) closes any current descriptor and adopts the new one, and reset() with no argument just closes. get() and is_open() give read access, and close() returns 0 or the errno. With fd_ of that type, readers can default their move operations and writers their move constructor, and both can drop their destructors. One point to check: the defaulted move assignment of RunReader does not zero the target's pos_ and end_ before copying. It does not need to, because every field is overwritten and the old descriptor and buffer are released by their own members. The other classes switch over too: the scratch folder guards, InputSlab (from_mapping adopts the fd through reset), and the temporary output file. The .cpp files then use get(), is_open() and reset() in place of raw comparisons.

The delicate spot is RunWriter::finish. It has to report the close errno, ignoring EINTR, after a flush that may fail, and it must leave the writer closed so a second finish trips the invariant. It should call the wrapper's close() and use the errno it returns.

Tests should check that:
- a moved-from reader or writer owns no descriptor;
- move-assigning a reader closes the target's old file;
- finish closes exactly once;
- a destroyed writer that was never finished does not leak its descriptor.